When the viewer cannot be started or the data file cannot be saved, the check run lets a raw std::system_error escape with no word to the user. Such failures should end the program with a plain fatal-error message and exit status 1.

Right now the run-check tests pin the escaping behaviour. ViewerThatCannotStartEndsTheRunBeforeTheSave sets LaunchFails, answers Yes, expects RunCheck to throw std::system_error, and checks that DataDat keeps "20\r\n-1\r\n-1\r\n-1\r\n". FailedSaveIsNotTrapped sets WriteFails and expects the same throw. Once fatal failures go through a reporting path, neither expectation holds. The platform double's ReportFatalError records the sentence, keeps the cause's what() in FatalCause, and throws ProgramEnded{1}. So these two tests have to go from this file, and the system_error include goes with them since nothing here uses it any more.

The replacement tests probably belong wherever the top-level error handling lives; I still need to check that. They should show that a launch failure still leaves DataDat untouched and ends with ProgramEnded status 1. They should show that a write failure is reported with its cause kept. They should also cover ShowMessage throwing when BoxFails is set, so a failing message box cannot slip past the handler. The parameterised pass cases stay as they are.